The Qt dialog tests carry scaffolding they don't need. A base fixture exists only so a single parameterized fixture can derive from it and add nothing. There is an unused using-declaration, and the fixture keeps a typed client wrapper around. I want the fixture reduced to what the tests actually use, so it reads plainly, with no change to what the tests check.

Today `DialogOnQt` gets a new component from `InstalledComponent::Get().NewMundorFx()` and casts it with `As<_MundorFx>()`. It holds the result as a `MundorClient` and calls `SetDataObjects` with the catalog in its constructor. `DialogLayoutOnQt` then inherits from it only to add `WithParamInterface<Layout>`. Nothing else seems to derive from `DialogOnQt`, so I fold both into one `DialogLayoutOnQt`. I also drop the `using browser_test::Stored` line, which this file probably no longer uses.

The component only needs the typed client once, to hand over the data objects. So the fixture keeps the raw `rt::Ref<IDispatch>`, and the constructor wraps it in a short-lived `MundorClient` just for `SetDataObjects`. I still need to check every test body that touches `fx_`. Any that called client methods on it would now need their own wrapper. Ones that pass it on as a dispatch pointer fit the new type more directly. `INSTANTIATE_TEST_SUITE_P` over `Layouts()` keeps naming `DialogLayoutOnQt`, so the instantiation needs no change. This is a pure restructuring, so the existing parameterized tests are the check: they should all still build and pass for every layout.